Under the thread sanitizer, code using RFReentrantLock gets race reports on the data the lock protects. This happens once a biased lock is taken by another thread and the bias is revoked. The lock should run cleanly under the sanitizer so those reports stop hiding real races, and the ordinary locking path should still be checked.

Today lock() tries the biased fast path first. When biasOwner_ equals this thread's token and inside_ is clear, it takes the lock with relaxed operations only. When another thread wants the lock, the bias is revoked once through a process-wide barrier. The sanitizer cannot follow the happens-before edge that this barrier gives, so after the hand-over it reports races on protected state. I could annotate the barrier for the sanitizer. It is simpler and sturdier to never bias the lock under the sanitizer, so every acquisition goes through lockOtherwise(me), the compare-and-swap path the sanitizer understands.

Another file already has the sanitizer detection macros, defined at its top. I want a typed constant instead, so lock() can branch with if constexpr. That means moving detection into rf_detail as kUnderThreadSanitizer. Any other users of RF_UNDER_THREAD_SANITIZER need a look. unlock() probably needs the same guard so it never takes the biased release. A test should run contended reentrant locking under the sanitizer and expect no reports. It should also check that reentrancy still works on the unbiased path.